The store accident code spells out its own copy of the "incense is burning and the player is confused" test. The store screens already hold that same rule. If one copy changes, the accidents and the store's haze display can drift apart. The rule should live in one place that both use.

In this file, incense_haze sits in the anonymous namespace. It returns true when store.store_incense equals 1 and player.status_effect is "con". Being file-local, roll_store_accident cannot reach it. That function therefore inlines the same comparison before it draws the one-in-two accident roll. The duplication is the problem: two independent definitions of when the haze applies.

I will move incense_haze out of the anonymous namespace and into game scope, leaving its body unchanged. It needs a declaration that the accidents file can include. That header is shop/accidents.h, which the accidents file will include, so this file includes it too to keep the definition and declaration matched. The alternative is a second copy kept in sync by hand, which is what I'm removing. The accident logic then just calls incense_haze(s).

A test should pin down that an accident roll only happens when incense is 1 and the status is "con". Any other incense value, or a "poi" or "sle" status, should go straight to finish_purchase.